Saving a PLU text file can report success when the disk fills up partway, or when a file-size limit stops the write short. The existing file could then be swapped for a truncated one. A save should replace the file only when every byte is written, and otherwise tell the user why.

PluTextFile::save opens a QSaveFile and fails only when open fails, write returns a negative count, or commit fails. A short write that reports no error is never noticed. Because the device is buffered, an error on the final flush can also slip past, so commit may move a partial file over the old one. The Excel workbook save has the same QSaveFile pattern, so I want one shared writer that both paths use, instead of patching each site.

The shared writer opens the file unbuffered and checks that the byte count written equals the payload size. When the count is short but no error is set, it reports "the disk is full". It then checks flush and the error state, and calls cancelWriting on every failure before commit so commit never replaces the old file. The message keeps the existing "Cannot write the file %1: %2" form, so the text users see for PLU saves stays the same. The workbook save needs the compound file built as bytes first, with the error passed into XlsError. A test should pin down that a failed or short write leaves the original file's bytes unchanged and returns false with a message.